A read that holds the writers off waits for the turn, and while it waits, writers that keep coming back awake can take the turn ahead of it again and again. When that happens, the other writers' writes can outrun the journal's notes, so the read that is tried again has to read everything. A writer that has waited long already gets the next turn. A read waiting for the turn should be treated the same way, so that no waiter, read or writer, falls ever further behind.

Today `WritersHeldOff` only calls `LockWithin` for the turn and does nothing to tell the writers it is waiting. Long-waiting writers mark the `Waited` range, and the fast path of `WaitForTurn` probably consults it through `mayTake`, so an eager writer leaves the turn to them. A read gives no such sign, so it competes on equal terms and can lose repeatedly. I also see that the slow branch of `WaitForTurn`, taken on a network share or when `waitEstimate_` exceeds `SpinTime`, goes straight to `WaitWhileMoving` and never looks at `Waited`. There, even a marked waiter gets no precedence.

My plan is this. When the open can write, the read tries an exclusive `Waited` with `TryLock`, then waits for the turn, and releases `Waited` only if it took it. I use a try rather than a wait because someone already holding `Waited` is already claiming precedence, and the read just joins the wait for the turn. It must not release a marker it never took. A read-only open still cannot take the turn and stays as it is. In the slow branch, a local writer that `mayTake(false)` refuses first waits, within `stuck`, for a shared `Waited`. It takes that shared lock only when the marker is gone, releases it at once, and then waits for the turn as before. The existing comment's promise, that the one who waited goes first, then holds in that branch too.

The test extends the existing long-waiter case. It releases the probe's `Waited` from the first part, lets the holder take the turn again, and starts a `WritersHeldOff` read on a thread. It spins until the probe can no longer take `Waited`, or until the bound passes. Then it releases the turn and lets the eager writer call `LockInTurn`. The order counter must show the read came first and the writer second.